The level, grid, layer and multilevel property dialogs all take and keep a full LevelEditor. That ties them to the whole editor, so they cannot be built or tested without one. They should depend only on the narrow set of editor services they actually use.

Each property window's setVars takes a LevelEditor pointer and stores it. The sources include leveleditor.h just to reach a few calls: the command history when Ok commits, and the object handed to the undoable command. The layer window, for example, passes the editor itself into CommandSetLayerProperties. So every dialog pulls in the whole editor header, and a test has to build a real editor to drive a dialog.

I want a small interface for the dialogs to hold instead. It offers getCommandHistory and a getCommandTarget that commands receive, plus whatever else the dialogs read, probably grid state for the grid window. I will do the level window's header along with the other three, so every setVars signature and stored member changes together. The .cpp files include the new header instead of leveleditor.h. LevelEditor has to implement the interface, and its callers should still compile since they pass the editor. A test should call setVars with a fake host and check that Ok records the command in the fake's history.